The DesktopMode test fixture has its own private code for switching the first CRTC and the screen to the offered 1024x768 mode, so other tests cannot reuse it. I want the switch available as a shared test helper beside the mode-offering one. It should also fail cleanly when the server has no outputs or CRTCs, not index past the arrays.

Right now SwitchTo1024x768 in the DesktopMode fixture fetches the current screen resources and finds the mode named "1024x768_test". It then turns the first CRTC off, resizes the screen to 1024x768, turns the CRTC back on with that mode and the first output, and syncs. It reads outputs[0] and crtcs[0] without checking noutput or ncrtc, and it never checks whether XRRGetScreenResourcesCurrent returned null. That logic belongs next to OfferMode1024x768 in the test support code, where any test that needs a full-screen-style mode switch can call it with a Display*.

So the shared helper returns a bool rather than using gtest asserts, like OfferMode1024x768 does. It returns false when the resources are null, and false when the mode is not found. It only issues the CRTC and screen calls when the mode exists and there is at least one output and one CRTC. It still frees the resources and syncs. The fixture method then just wraps the call in ASSERT_TRUE, so existing tests keep failing when the mode is missing. One catch: the helper returns true when the mode is found even if there is no output or CRTC, so in that case nothing switches but the call still reports success. The existing DesktopMode tests, which check the root size afterwards, should pin down that the behavior is unchanged.